When an entry holds a value with a letter that is too large for its chooser's unit, such as "1E308G" where the chooser is MOhm, building the circuit line fails. The line should still be produced, and that part should keep the entry's own value and letter, for example "1E+308G".

At present CircuitLine reads each entry with ReadEntry. For a number or beginning reading it converts the value into the chooser's unit through InChooserUnit and uses the chooser's steps for the part. When the value with its letter cannot be expressed in the chooser's unit, InChooserUnit probably throws RuntimeError, and nothing here catches it, so the whole line fails. The table row code has the same problem, and it will catch the error and show the entry text as typed. For the line I cannot just copy the text, because the number has to go through NumberToText with LineLocale. So I split the number/beginning branch off and catch the error there. In the catch I write read.value and take steps from read.steps, falling back to the chooser's steps when there is none, which means steps can no longer be const.

Plain entries and every other reading, which still become 0, behave as they do now. The dispatcher's Entered also changes: it calls LostFocus outside the dispatched paste, so the entry is still left when the paste's recalculation stops at an error. The test should pin down that a dot-locale input of "1E308G,0,0,0,0" keeps the entry as "1E308G" and gives the line "1E+308G,0R,0R,0R,0A".